Tests that wait on other threads each set their own hang limit, such as 5, 10, 20, 30 or 60 seconds, or a loop count. On a slow or loaded machine the short ones give up too early and fail for no real reason. Every such wait should share one generous bound.

In this test, `PreparedListsAreReadyForTheNextCall` asks `prepare_score_lists(kSize, 3)` twice. It then polls `kept_score_lists(kSize)` until three more lists appear, yielding between checks, but gives up after a fixed `std::chrono::seconds(10)`. That limit is not about the behaviour under test. It is only a guard against hanging forever. Ten seconds is an arbitrary pick, and other tests picked differently for the same purpose. A starved worker under sanitizers or a busy CI runner can miss it and produce a failure that means nothing.

I'll include `base/test_support/hang_guard.h` and build the deadline from `test_support::kHangGuard` instead, as the other tests across the project do. Then the bound is tuned in one place. The loop condition and whatever the test checks after the wait stay the same. A passing run still finishes as soon as the count is reached, so a larger guard costs time only when something is truly stuck. The header and constant must exist, and the test's build target probably needs a dependency on that test-support library.